The customer test scene supplies pictures for the stations but none for a customer's thought-balloon ideas. Tests therefore cannot check which wish image a customer shows, either at the chair or at a treatment table when a worker arrives. The scene should load every idea picture so those checks work.

Today CustomerScene::Start fills options.content with station pictures and the changing-room robe image, then starts the harness. Nothing registers the images a customer puts in her thought balloon. So TTexture::Get on an idea path probably yields nothing, and a test that compares the balloon's texture against the expected picture could pass by comparing null to null. The new state tests need real textures. One checks the changing-room wish at the chair. The other checks the treatment wish after WorkerAssigned and that a right press hides the balloon.

I build one small opaque PNG with OpaquePng(16, 16) and register it under every path Customer::GetIdeaImage gives for station kinds from ChangingRoomIn up to, but not including, CashRegister. I also register it under every path Customer::GetTreatmentImage gives for each treatment type below kTreatmentTypes, in both plain and enhanced forms. I take the paths from Customer's own helpers rather than writing strings by hand, so the scene stays in step if the naming changes. Tests should also assert the texture is non-null, and the Start comment needs updating to mention the ideas.